Many windows work out the same thing on their own: whether they sit inside an MDI subwindow, and so which widget to hide, close, move or measure. The copies have drifted apart in small ways. One place should answer this, so every window hides, closes and places its frame the same way.

Right now the search form's OK button checks qobject_cast<QMdiSubWindow*>(parentWidget()) and then hides either the subwindow or the form itself. frmNyKonkurranse does the same thing word for word. TidsListe, TaTiden, Utskrift and utskriftslister use an if/else form of it. StoppeKlokke has a local `ramme` helper in an anonymous namespace, and in other places it repeats the check inline on w->parentWidget(). TidsListe::globalFraTwips adds a null check on parentWidget(), which no other copy has. The logic is the same everywhere, but it is copied about ten times.

I'll move it into a free function `vinduRamme(QWidget*)` in app/Vinduramme.h. It returns the QMdiSubWindow parent if there is one, and otherwise the widget itself. Every call site then calls it. StoppeKlokke's local `ramme` was the obvious thing to promote, but it lives in an anonymous namespace. It needs a shared header and a name that says what it is for. qobject_cast on a null pointer already returns null, so the separate parent check in globalFraTwips is not needed. A test should cover both cases: a widget inside a subwindow gives the subwindow back, and a top-level widget gives itself back.